Window titles and file handling both lean on one field in the bundle's label state. That field holds an absolute path, so titles show long directory paths instead of the name the user picked. For a detached label or a decoded MOC product, the title even names the file the label came from rather than the file that was chosen. Titles should show the chosen file's own name, kept to a readable length, and never cut through a UTF-8 character. Every file access must still use the full absolute path.

Right now `Lstate::file_id` is a `QL_PATH_MAX` buffer that holds the absolute path of the file the label was read from. The openers fill it from the chosen path and hand it to `validate_label`, which may overwrite it with the label file's path (code 2) or a decoded MOC file. From then on, Full Label, Save, the hierarchy reload and reopening the product all read it. The titles probably read the same field, so they get whatever path the file access needed. That is a long absolute path, and for a detached label it is the wrong file.

The cause is that one field serves two purposes. I'll split them. A new `file_path[QL_PATH_MAX]` becomes the only path used for file access whenever it is set. `file_id` shrinks to 256 bytes and holds just the last component of the chosen name, and nothing opens it unless `file_path` is empty. `data_file_id` keeps the absolute chosen path. I considered keeping `file_id` as the path and taking the leaf only when building a title. That fails after a detached label is found, because the leaf would then name the label file, not the chosen data file. Keeping the name `file_id` for the title string means the existing title code barely changes, while every caller that opens a file has to move to `file_path`.

To keep callers consistent, I'll add a few helpers. `ql_set_bundle_file` sets `file_path` and `data_file_id` to the path and `file_id` to its leaf. It refuses an empty path or one of `QL_PATH_MAX` bytes or more, and changes nothing when it refuses. `ql_set_file_id` takes the text after the last '/', or the whole string when there is none. It cuts the leaf to 255 bytes without splitting a UTF-8 sequence, backing up over continuation bytes. `ql_title` appends at most the first 60 UTF-8 characters of `file_id` to a prefix, and returns only the prefix when `file_id` is NULL. `ql_bundle_path` returns `file_path`, or falls back to `file_id` when `file_path` is empty. That fallback covers bundles that set only a bare name, which then resolves relative to the working directory.

Other code has to follow. `setup_open_object_2` should call `ql_set_bundle_file` and pass `file_path` to `validate_label`, the readability check, the parser and the open-as-text fallback. `open_as_text` should use the helper. `ql_build_tstate` should take the parent directory of `ql_bundle_path`. The comments on `validate_label` and the openers must stop calling `file_id` a path. The remaining readers of `file_id` across the project probably include more open calls, and each one still needs a look.

A few small additions ride along in this header. `Istate` gets an `int_samples` flag, so 32- and 64-bit samples are read as integers only when SAMPLE_TYPE says so; a zero-filled state takes them as IEEE reals. A scoped `QlRepeatedLabelLoad` hides the label libraries' notes and warnings, but not their errors, when a label already loaded for an open product is loaded again. It nests and covers only the label load, so data-short warnings from reading an object still appear. `ql_error_no_memory` takes `char*`, gains a const inline overload for literals, and treats a NULL message as empty.

The test should cover these cases:
- A path longer than 256 bytes: `ql_set_bundle_file` keeps it whole in `file_path` and `data_file_id`, `file_id` gets only the leaf, the title stops after 60 characters of that leaf, and `ql_bundle_path` returns the full path.
- A name of two-byte characters: `ql_title` cuts it at 60 characters (120 bytes), and `file_id` is cut at 254 bytes.
- A bundle holding only a bare name: `ql_bundle_path` returns that name.
- An empty or oversized path: `ql_set_bundle_file` is rejected and the existing `file_id` is left untouched.